ParamPacks and OtherMachineMaterials take the whole ParamMge and reach into its internals: path members, delete_file, tranTechFileToArm, the update_paralist signal. That ties both helpers to the full module header. They should depend only on the narrow set of things they actually use.

Right now rebuildHelpers constructs both helpers with *this, and they keep a ParamMge reference. Through it they read m_strTechPath and m_strParaPath directly, call delete_file, call tranTechFileToArm, and emit update_paralist from outside the class. So each helper includes parammge.h and can touch anything in it.

I'll give each helper a context value instead. It carries the BaseModule part of ParamMge for the ini and local parameter calls, the four folder paths, the deleter, and the last material thickness and offset. It also carries two callbacks: one that forwards to m_packs->tranTechFileToArm(), and one that emits update_paralist. A ParamMge member builds this context, and rebuildHelpers uses it for both helpers. Wrapping only the two actions as lambdas keeps the signal emission and the transfer inside ParamMge.

One edge case: OtherMachineMaterials's transfer callback dereferences m_packs when it runs. The packs are created before the other helper, so m_packs is set by then. The context also has to hold references, not copies, of the paths and thickness fields. resolveFolders can change the paths after the helpers exist, and the `if (!m_packs)` guard means they are never rebuilt. I need to confirm that in the context header.

A test should check three things after a folder change and a delete: the helpers see the current techPath, update_paralist still fires, and the transfer still reaches the controller.